The OpenSSL-backed preferences codec and the digest code each carry their own identical copy of the helper that turns OpenSSL's queued error into a failure status. The same duplication exists in the tests' log-line readers. One shared copy of each is wanted, so that future fixes land once and behaviour stays consistent.

In this codec file, the anonymous namespace holds `LibraryFailure`. It takes the oldest code from OpenSSL's per-thread error queue with `ERR_get_error`, clears the rest of the queue, and returns `Status::Fail` with the text from `ERR_error_string_n` appended after ": ". When the queue is empty it returns just the bare message. The hash file has a byte-for-byte copy of this function. I'll delete the local copy here and include a shared header, `platform/openssl_error.h`, that hash also includes. The existing call sites then resolve to the shared helper with the same name and signature. The header's declaration probably still needs a look, because it has to be visible inside `platform` and must not clash with anything left in an anonymous namespace. The `<openssl/err.h>` include can stay for now.

The behaviour has to stay identical: the oldest error wins, the queue is cleared, and an empty queue gives the plain message. Existing codec and hash tests that check failure messages should still pass without edits. A small test of the shared helper should pin both the empty-queue case and the case with a reason.